The longest device name a rename request carries is written as a bare 21 in two places: once in the program's protocol code and once in the simulator. Nothing keeps the two in step, so one could drift without anything noticing. The limit should come from the single definition the rest of the program uses for device name length.

Today the simulator's wire code sets kMaxRenameLength to a literal 21. The protocol header has its own kMaxNameLength, also 21, and buildRenameRequest trims names to that. The protocol side is moving to orvo::kDeviceNameMaxChars from devicetext.h, so kMaxNameLength goes away. If the simulator keeps its literal, a later change to the name limit would update the program and not the simulator. Rename tests would then check the simulator against a stale number.

I'll point kMaxRenameLength at orvo::kDeviceNameMaxChars and include devicetext.h. The simulator keeps its own encoder and decoder, as the file comment insists. Only the limit is shared: it is a device rule, not a matter of byte encoding. Sharing it does not let a wrong byte slip through. kRenameSize and the 31-byte name field stay as they are. A test should send a name longer than the limit and check that the simulator receives exactly kDeviceNameMaxChars bytes, with the rest of the field zero.